Tests that need a private session bus, one that finds the installed service file and hands our environment to the programs it starts, each have to launch and read `dbus-daemon` themselves. The upcoming bus-gone checks need the same thing. Starting such a bus should be shared, and should say plainly when it did not start.

Today the install test starts its own `dbus-daemon` inline. It sets the process environment, passes `--session`, `--nofork`, `--nopidfile` and `--print-address=1`, and then reads the address from stdout. The host is also about to watch the bus's Disconnected signal and end a run that is still waiting for the host's call. Checking that needs a bus the test owns and can stop, so a second test would otherwise copy the same lines. I am moving this into the shared `testenv` header as an inline helper. The caller keeps the `QProcess` it passes in, so it can kill the daemon later, and the helper returns the address.

Several edge cases need handling. If the daemon never starts, the helper returns an empty string. The address can arrive in pieces, so I keep reading until a newline appears, waiting up to 30000 ms for each read. I trim the result. An empty return means no bus, and callers must check for it before they use the address. `XDG_DATA_DIRS` in the environment decides which service files the daemon sees. The header needs the `QProcess` and `QProcessEnvironment` includes.

The install test should switch to this helper. The new tests should pin down two behaviours. A run left waiting ends once the daemon is killed. A run with the wizard visible keeps going.